The building trait tests spread simple setup over many short lines. A one-line position change gets its own statement, with the comment that explains it on a separate line. Paired resets sit apart from the render they prepare. The fire-position check walks an index only to fetch each element. This makes the long per-cast test harder to scan than it needs to be. I want these tests tightened to match the compact style the neighbouring building tests are moving to. Every check must stay exactly as it is, with the same order of effects and the same expectations.

The test file is correct but loose. In several places a thought is split across lines. One example is placing the house at (20, 30) and then giving its centre block (21, 31) region 42. Another is setting the barracks corner with the centre-block note on a line of its own. Clearing the recorded draws and then rendering is a third, and so is enabling audio, setting the volume and initialising the voice bank. The sibling production, resource and drawing tests are being pulled into the same compact form. This file should read the same way.

My approach is to join closely related statements with the comma operator. Its left-to-right sequencing keeps every side effect in its original order. The region id is still written before `GetIslandId` is asked, and `ClearDraws` still runs before `Render`. In the collapse section, `health = 100.0f` now belongs with the clear and render that depend on it. The explanatory comment moves ahead of that joined line so it introduces the whole step. The `g_GameMap.theme = NoTheme` and final `ClearDraws` cleanup at the end of the catalogue test becomes one statement too. Comments that only labelled the line above them become trailing comments.

The two counters taken before the instant construct, `before` and `told`, can share one declaration. `before` is already a plain `size_t`. Merging them means `told` loses its `const`. That is acceptable in a test where it is only read, but I should confirm nothing later relies on it being const.

The fire loop is the one place where the form changes rather than just the layout. Today it counts `k` from 0 to `fireCount` and binds `firePositions[k]`. A range-for over `std::span(b->firePositions, size_t(b->fireCount))` states the intent directly. It drops the manual index and needs `<span>`, so the build has to be C++20, which I should check. The edge case is the count. The old loop silently did nothing for a zero or negative `fireCount`. With the span, zero still yields an empty range, but a negative count cast to `size_t` would become enormous and read far past the array. Fire counts come from the catalogue rows and are probably never negative. I also considered leaving the indexed loop to avoid that cast, but the catalogue already pins the count against the parsed `fires` string, so the span is worth it. The test will expose a bad count anyway, because the burning list would not match the expected fires.

Nothing outside the test file needs to change for this one. The other test files receive the same treatment independently. I avoid touching lines where joining would change meaning. For example, an `ASSERT_` cannot be folded into a comma expression without losing its early return. Statements whose results feed a later declaration on the same line are also left alone.

The tests themselves remain the specification. After the rewrite, every expectation should stay the same. That covers the friend and island answers, the sound volumes where the local player sees, the catalogue rows for each cast, the snow and sink heights, and the distance-scaled sound positions. Each should pass unchanged. The span loop must still produce the same `burning` list and still check that each fire's particle is `CBuilding::NoParticle`.